Pages published from a catalog's source items come out with the text exactly as stored, so unless an author added a viewport tag by hand they lack one and show zoomed out on phones. Source pages should get the same mobile viewport handling as the other generated pages.

Today `TTransformer::PrepareSourcePage` copies the object's "SourceCode" text for `langCode_` straight into `resultHtml_`. When `replaceParams_` is set, it strips server scripts and replaces parameters. Nothing adds a viewport, so hand-written source pages depend on their authors. I want to run the stored text through the existing `AddViewport` from generation/PageViewport.h at the point where it is read. Doing it there, and not only inside the `replaceParams_` branch, means every source page gets it whether or not parameters are replaced.

Edge cases need care. An empty source should still fall back to "<HTML></HTML>", so `AddViewport` must return empty text unchanged; I still need to confirm that. A page that already has a viewport tag must not get a second one. `RemoveServerScripts` and `ReplaceParams` then run on text that holds the tag, which should be harmless. A test should publish a source page and check that the viewport appears exactly once, that an existing tag is not duplicated, and that an empty source still yields the fallback.